The side forms of the product screen (grades, series, gallery and batch actions) have no check that their boxes and drop-downs are wide enough. Cut-off values can slip in unnoticed. We want a test proving each of these forms shows its longest values whole on a 1280-pixel screen.

This test file opens the product side forms (TcadProdutosGrades, TcadProdutosSeries, TcadProdutosGaleria, TfrmAcoesEmLote) through the Aberto helper. So far it only checks their behaviour, such as the size grid. Nothing asserts that a box is wide enough for what it holds. The shared support header already measures line edits against the longest value of their field. It is being extended to drop-downs: lookup combos are measured against the shown field of their dataset, fixed lists against each item, and editable ones also against their field. The report and count screens are getting the same check, so these forms should get it too.

I am adding one larguras slot. It calls testsupport::caixasMostramValores on each form's widget and includes support/Larguras.h. A single slot keeps it short. The helper reports the box's objectName when it fails, so a failure still points to the right box. The slot probably needs nothing beyond what Aberto already sets up, but I still need to confirm that the cleanup after it runs deletes the forms as usual.